Processing mishandles two kinds of tracker file. A file whose name contains a backslash, such as "a\b.FP", is not processed under its own name. It can be taken as a folder "a" holding "b.FP", so the wrong file is read or touched, or the real one is never stored, deleted or set aside correctly. Separately, a file that vanished after the window listed it is reported to the caller as processed. Files must always be handled by their exact names, and a missing file must be counted as skipped, never as stored, so that the run summaries stay truthful.

In the fixture's MissingFile test, ProcessGPSFile already returns -1 for "none.FP". ProcessCurrentFile, the per-file entry the window and the processfiles tool go through, returns 0 for the same absent file, and the test pins that down. Zero is what a stored file gets, so a file deleted between listing and processing looks like a success to every caller. That is how a window summary could count a vanished file as stored. I want ProcessCurrentFile to return -1 as well, with nothing written to Extra2 or DownloadTrackingTable.

A return code alone cannot tell stored, set aside and skipped apart, because -68 is a set-aside code and -1 is a not-found code. The window's panel needs text like "1 stored, 0 set aside, 1 skipped". Rather than have every caller read meaning into the numbers, I'll record the outcome of the last file in a small FileOutcome value with Stored, SetAside and Skipped, read through LastFileOutcome(). Both ProcessGPSFile and ProcessCurrentFile set it, so the missing-file test can check Skipped after each entry.

The backslash problem most likely comes from path building that treats '\' as a separator, probably a leftover normalisation from when paths were Windows style. On a system where a backslash is an ordinary filename character, "a\b.FP" then resolves to "a/b.FP". I'll join folder and name without rewriting the name, and I'll do it everywhere the name is used: opening the source, deleting it after storing, building the ".gps" name for the unprocessed folder, and keying the Extra2 note by that name. A partial fix would store the points under the right name but then delete or note the wrong path. I'll still need to look at the unprocessed-folder listing and its delete, because the driver tests set aside "c\d.gps" and then delete it from there with its note.

For the processing test I'll put a decoy at the path the name would spell, "proc/a/b.FP" holding "not a tracker file". It must come through byte for byte while the real file is read and removed. Three cases cover the outcomes: a normal file storing 3 points, a file without a position line storing 2, and an unknown employee returning -68. The last one must be set aside as "e\f.gps" with the note "Employee not found". I'll clear GPSCoordinates, EmployeeTrackActivity and DownloadTrackingTable before each case so the point counts are per file. At the end there must be exactly one Extra2 row, and the unprocessed folder must hold only "e\f.gps".

Beyond this file, the processfiles tool should print "a\b.FP: processed" and "c\d.FP: -68". The window should list the backslash name and store it, and it should count a file removed after listing as skipped. Those tests go alongside this one.